The legacy clock family branch works through a shared mutable run state (`model::CommsRunState`). Requests read the payload, clock label and pre-change site/clock address from it, and replies write into it. That makes it unclear what each command depends on and what it produces. Each legacy command should instead start from the inputs the program sets for that command. Whatever the replies learn about the clock should come back with the command's outcome.

Today `LegacyFamilyBranch` holds a `model::CommsRunState&` and reaches into it for several things: `ClockLabel` in the "no employees/no biometric images" message, `SiteClockBeforeChange` for ChangeSiteClock, and the run state as a whole when loading a clock's settings. `sendAllTemplates` takes only a clock index, and the template push reports failure by setting BioUploadFailed on that same shared state. Since all legacy code shares one bag of fields, nothing in the types says which command touches which field. I want the header to stop depending on `comms_run_state.h`, drop the `m_run` member and the constructor parameter, and have `sendAllTemplates` take the `RunSession`. Every command will then begin the exchange's link session with the session's command, clock label, clock index and inputs. The `.cpp` side uses that link session for settings loading and copies `link.learned` into the outcome.

Other parts have to follow. `TemplatePush::subSendAllBioImages` should return a bool and fill a `ClockFindings`. `NotBuiltTemplatePush`, `LegacyTemplatePush` and `LegacyTransports` should take the `LinkSession`, and whoever builds the branch loses the run-state argument. Tests should check that ChangeSiteClock uses `inputs.siteClockBeforeChange`. They should check that the message label is site "." clock as stored. They should also check that a missing settings file ends the run with the learned findings carried in the outcome.